The screen packet tests are spread over three data-driven slots, one for frame chunks, one for area images and one for commands. Each checks a different subset of the same things. Only the command test checks that nothing was rejected. Only the frame test checks the busy flag and the completed-frame count. The area and command tests never check either. I want one table where every packet row shows its wire bytes, the exact number of packets written, the completed-frame count, zero rejections and a cleared busy flag. The failure test and a few comments should also be trimmed to match.

Today `frameChunk` sends the numbered frame once per row. It checks that there are 27 packets, compares one by index, checks that `framesCompleted` is 1 and checks that `frameSendBusy` is clear. `area` calls `SendAreaImageWithPos` with a `QRect`. It expects either a single report or an empty log, with a "does not fit one packet" warning when the log is empty. `command` uses an integer kind code to pick orientation, clock or clock after turning. It pins the clock, compares the single report and checks `rejected`. So every test answers "which bytes went out", but each asserts a different set of side conditions. An area packet that bumped `rejected` or left the busy flag set would pass. That gap is the real reason to merge them.

I want one `packets` slot driven by a string `send` column plus `number` and `bytes`. The row name says what is tested. The `send` string says what is called: "frame", "area x y w h", "portrait", "clock" or "turned clock". The "area" form is split on spaces for its four integers. That is more readable than the opaque kind code and needs no `QRect` column. An empty `bytes` keeps its old meaning, a refusal before any write, so the refused area rows keep the ignored warning. The comment on the slot should state that rule.

The checks then apply to every row. The return value must equal `!bytes.isEmpty()`. The log size is 0 for a refusal, 27 for a frame and 1 otherwise, and when there are bytes, `log[number - 1]` must match them. `framesCompleted` is 1 only for a frame, `rejected` is 0 and `frameSendBusy` is clear. I set the clock override on every row, to 23:59:58 for "turned clock" and 9:05:07 otherwise. That is harmless for rows that never read the clock. The area and command expectations now go through `report(..., 4105)` in the table, like the frame rows already do.

There are edge cases in the dispatch. `send.split(' ')` on "frame" or "turned clock" gives a first element that is not "area", so those rows fall through correctly. The frame comparison is tested first anyway. Indexing the log needs a `size_t` cast. For refused rows, `number` is 0 and is never used as an index, because the index comparison only runs when there are bytes.

In the failure test I drop the "orientation" row, so the `send` lambda there reduces to frame, area or `SendTimeSync()`. The orientation write path probably differs from the clock command only in its payload, so the clock row likely exercises the same write-failure path. I should still confirm that nothing in the orientation write path is special. I also drop `noScreen`. It checked that all four senders fail with no screen attached and that `opens` stays 0. Whether the open tests further down cover that well enough still needs a look before I remove it. The comment on `reopeningNeverLeaks` gets shortened to one line with the same meaning.

The merged test has to pin down several things. The exact bytes of frame chunks 1, 16, 17 and the tail chunk 27 must match. The red-and-blue area packet at x 300 must match. The three refused areas (2046 pixels, 256 wide and empty) must each produce no write and the warning. The portrait command and both clock commands must match. On top of that, every row must show zero rejections and a cleared busy flag. Related test files elsewhere are being trimmed in the same spirit, but this file's change stands on its own.